The rider leaderboard built from a day's stored results leaves a per-rider text column empty. For the first two riders it should hold "2" and "1", so a board rebuilt after a restart shows the same as one kept live during the session.

Today riderBoard, fed by lapRanking for the day and all classes, returns the first two BoardLines with an empty string in their third field. In the seeded day, rider 1000002 ("B_1") should get "2" and rider 1000001 ("A") should get "1", alongside their lap count and times. I don't know for sure what this field is. It is probably a per-rider value such as a number stored with the rider, since it does not follow the board order. I will check where riderBoard fills it and read it from the same source the live path uses, so I don't invent a second rule. This fits the wider effort to make a restart rebuild and live timing agree, such as blapt reading "0.000" and more laps ranking ahead.

The test should pin the full BoardLine for the first two rows, with "2" and "1" in the third field. It should keep the third row's tpid and the consecutive-ranking top rider unchanged. I also need to check that riders with no stored value still come out empty rather than as a stray default.